Unreal logs (`-u`) cannot be parsed piecewise in parallel the way Quake 2, QW and Team Fortress logs can. The map-run state and map count must carry correctly across piece boundaries. The parallel piecewise test should cover an Unreal sample so that this stays correct.

Today UnrealFamily owns its weapon, damage-type and item tables through a unique_ptr, which makes the class non-copyable. It has no way to clone itself, compare state or warm up from a lead-in. u_doMetaLine decides whether a map run starts by comparing the field against path.mapName, so that state lives in the ParseRun. The per-family carried state is, probably, what the piecewise runner clones and compares. I move the last record's map name into the family as mapName_, starting at "Unknown". I make the tables a shared_ptr to const so copies share them cheaply. The family then implements clone, sameState (equal map names) and warmUpFrom.

warmUpFrom walks back to the last line that holds the record marker and has exactly kRecordSlashes slashes. It returns that line's start, or the whole lead-in length if no such line exists. Skipping marker lines with the wrong slash count matters. In the test I add the `-u` sample with the same parameters as the small qw/hr2 cases.